The global application state is one flat bag of fields. The current enterprise's path, its settings, and its open and check flags sit beside the loaded master lists (cultures, locations, materials, personnel, standard activities, containers) and their counts. Nothing shows which fields belong together or which must be reset as a group when another enterprise is opened. I want the state split into a part about the open enterprise and a part holding the master lists. Every user of the state, the loaders included, should read through that split. Behaviour must stay exactly as it is.

In this file the loaders each take `state()` and pass `LoadList` the database path, the table name, an optional order clause, a fill function, and pointers to a list and its count. All of these are top-level fields today: `AktuellerBetrieb`, `AktuelleEinstellungen.MaterialPfad`, `KulturListe`, `AnzahlKulturen`, and the rest. The dedup set `GemeldeteLesefehler` is used by `TeilweiseGelesenMelden`, so a partial read is reported only once per path and table. It is also flat.

The need is structure, not a bug. `ListenLeeren` in the main window clears every list and count and resets `AktuelleEinstellungen` by hand, one field at a time. Once the state is grouped, the lists live under `masters`. Things tied to the opened enterprise live under `enterprise`: the path, the settings, `BetriebOffen`, `TolvarDatenbankPfad`, `PruefungOk`, and the reported-error set. The reported-error set belongs with the enterprise because its keys begin with the path.

I am doing a pure rename of member access rather than adding accessor functions. The call sites already pass member addresses into `LoadList`, so qualifying them with `s.masters.` or `s.enterprise.` leaves that template call unchanged. The material loader still reads its path from the settings' `MaterialPfad` and still orders by the quoted `Barcode` column. The other four loaders still read from the enterprise file. Some lines grow longer and need rewrapping. That is formatting only.

Every other reader of the state has to follow. That includes the main window's load and clear logic, the regroup and lookup code that picks a path and a list by kind, and the loader tests' `Info`, `SetPaths` and element accessors. I should grep for any remaining flat accesses, since the build will flag them anyway. The existing loader tests should keep passing unchanged apart from the qualified names. They check that each list's size matches its count and that field-reading rules hold for element 0, and they need nothing new. If anything, a test could confirm that a partial-read message is still shown only once per path and table after the move.